A request whose method begins late in the first line, at offset seven, is probably not refused when the caller splits it across several gather buffers for writev or sendmsg. The method there ends past what is collected. Both calls should refuse it however the bytes are split.

The send replacement joins the leading bytes of the gather elements and hands them to the method check, probably LooksLikeRequestHead. That check wants "GET " or "POST ", in any case, with its blank, starting within the first eight bytes. So a method at offset seven ends at offset ten for "GET " or eleven for "POST ", which means the gathered prefix must hold at least twelve bytes. My guess is the gathering stops short of that, so a late method cut across elements looks like no request head and passes. The fix belongs where the prefix is collected, and it should cover writev and sendmsg alike. I don't want to widen the check itself, since its limits are deliberate.

In the existing test I'll add late heads split into four elements at offsets 5, 8 and 10, one "GET " and one lower-case "post ". I'll send each through both writev and sendmsg, expect -1 from both, and expect that nothing reaches the receiver.